The VideoJob interface, a video written a frame at a time, is declared in the replay window's "Save as video…" header. Only that window can use it. A command-line export of a replay to video needs the same frame-by-frame job without pulling in Qt's window code. Move the interface somewhere shared.

Today the save-video action's header declares VideoJob right beside SaveVideoAction. Begin and Finish return an empty QString on success or a one-line reason. Step returns false once every frame is in or on a failure. There are also FramesDone, FrameCount and Cancel. The only implementation, ReplayVideoJob, sits in an anonymous namespace in the replay window's source and wraps a VideoExport built from the AppContext. The command line is gaining an export run mode. A headless exporter will want that same job, and it cannot reach an anonymous class or a header that drags in QMainWindow and QProgressDialog.

I could copy the interface, but two copies would drift apart. Instead I'm moving it unchanged, comments and all, into game/video_job.h and including that from this header, so SaveVideoAction and its callers don't change. ReplayVideoJob moves into its own replay/replay_video_job.h. It takes the font and program directory instead of the whole AppContext, so it no longer depends on the app. The window's factory lambda changes to match. The existing save-video tests should still pass. A test of ReplayVideoJob on its own should check that Cancel leaves no file behind and that Finish reports an error after a failed step.